The benchmark's raster floors draw the dotted regeneration-extent box with their own copies of the display code's drawing loop. There are two copies, and they already differ. The one in `Floor` neither clips the segments nor checks that `MapToPixel` returned a point before using it. The zoom benchmark's copy repeats the display code line for line. I want both floors to draw the box exactly as the display code does, so the benchmark measures against what users actually see and cannot drift when that drawing changes.

Two places in this file draw the box as a closed five-point path of dotted lines, pattern 0x5555 in colour 15. In `BM_ZoomAgainstRasterFloor`, each segment is clipped to `r` with `ClipSegment`, rejected segments are skipped, and a line is drawn only when both `MapToPixel` results exist. That matches the display code's `DrawExtentBox`. The `Floor` struct's copy maps the unclipped corners of `r` and dereferences both results unconditionally. The copies exist because the display code keeps its helper internal, declared nowhere a benchmark can reach, so the loop was pasted here instead.

The fix is to make that helper public rather than keep the copies in sync by hand. I will declare `DrawExtentBox(Screen&, const PlaneRect& e, const PlaneRect& view)` in the display header beside `DrawRegenExtent`, and add a forward declaration of `Screen` there. In the display source I will move its definition out of the internal section. Both call sites then become single calls. The zoom benchmark passes `p.regen.RegenExtent[0]` with view `r`, which keeps its behaviour. `Floor` passes `r` for both the extent and the view, because its box lies on the window's own edge.

The edge case that needs care is that second call. Clipping a rectangle's edges to that same rectangle has to keep them. If `ClipSegment` treated points on the boundary as outside, `Floor` would stop drawing its box, so I still need to check how it handles equality at the bounds. Floor also gains the null check on `MapToPixel`, so an edge that does not fit pixels is now skipped rather than dereferenced. A test should pin down that the `Floor` raster still contains all four dotted edges. It should also check that the zoom floor's pixels are unchanged for the same inputs.